If a fifo sits where Setup or explorer_host reads one of its files at start, the program hangs instead of starting. The affected files are the tree file, the settings store and Setup's language pack. The start waits on the fifo for a writer that never comes, and a SIGTERM from a logout then cannot end the program as its own quit does.

Wanted: a fifo at any of these places is refused at the start just as a folder there is, with the same "cannot be read" message. The fifo is never read or waited on, and it is left in place. The program then starts normally, and SIGTERM still ends it with exit status 0.

At the start, both programs open the tree file (data/PellmoorTarnwick/qarn.info) and the settings store (config/PellmoorTarnwick/registry.ini). Setup also loads its language pack, libOstraCFGRes.so, from the data folder. A plain read-only open of a fifo blocks until some writer opens the other end, so the start never gets past it. The SIGTERM handling that makes a logout end the program like its own quit probably works through the event loop. A program stuck inside that open never reaches the loop, so the signal does not end it cleanly.

A folder in these places is already refused with a "cannot be read" message, and the file is left untouched. I want a fifo to take exactly that path. One alternative is to open with O_NONBLOCK and read what comes, but that reads an empty file. An empty tree or settings file would likely count as damaged. It could then be moved aside or written over, which would replace the fifo. Refusing anything that is not a regular file avoids that.

I will check the file type before reading. Where there is an open, I will open without blocking and confirm with fstat that the result is a regular file, so nothing can change between the check and the read. The language pack needs its own look. Loading a shared object from a fifo would probably block in the same way, so the check has to come before the load. Whatever the loader does with a non-regular file once the check passes still needs to be confirmed.

The unit tests for the application's files and for the explorer pane should create a folder and then a fifo at the same path. They should check that the first message says the path "cannot be read", that the two message lists are equal, and that the fifo is still a fifo afterwards. The program-level signal test should cover all five program-and-file places, each under a fresh home. For each one it makes the fifo with mkfifo, starts the program, and sends SIGTERM. It then expects a normal exit with code 0 within 60000 ms, killing the program and failing if it does not end. Finally it checks with lstat that the path is still a fifo, which needs sys/stat.h.